Two things sound wrong in the game's audio today. Changing music tracks cuts the old track off dead and starts the new one at full level. A big clear, where many gem sounds pile up over the in-game music, can sum past full scale, and the mixer then clips it hard and it sounds harsh. Track changes should cross smoothly. Loud stacks should stay clean and below full scale at both the default and the loudest volumes. The audio tests should hold both of these in place.

Right now `Music_SwitchTo` calls `Channel_Stop` on the old music channel and then cues the new track at full volume. So the tests expect one active channel as soon as the switch happens. The mixer clamps the summed output, which is what the old `SumsAreClamped` mixer test checked: 1.6 − 0.3 came out as exactly 1.0. A clamp keeps the number legal, but it flattens the wave. When fifteen gem sounds land 40 ms apart on top of music, those flat tops are what the player hears.

For music I give the old channel `Channel_FadeOut(kMusicFadeMs)` in place of the stop, and the new one `Channel_FadeIn` before it resumes. For loud sums I put a limiter in the mixer. It has a short look-ahead (`kMixerLatencyFrames`, 2 ms) and a gain that glides down and back, so the wave is scaled instead of cut. `Snd_PlayIndex` also varies the gem sound's pitch per play, so a chain of the same sound does not stack in phase. A plain lower master volume would also avoid clipping, but it would make everything quieter all the time. The limiter should be a safety net that only acts when the level goes over.

In this test file the track-rules test needs to change. Right after the switch there are two active channels while the menu track fades under the new one. They should still be two just short of `kMusicFadeMs`, and down to one shortly after. Going back to the menu starts another fade, so I need to render past `kMusicFadeMs` before checking for one channel. The look-ahead also means the output runs `kMixerLatencyFrames` behind. After setting the music volume to zero, the samples already mixed still come out, so I render that much before checking for silence. I add a `RenderMs` helper that runs the mixer in blocks of up to 1024 frames and returns the peak magnitude. The last block is partial, so both the render count and the scan use `min(left, 1024)`.

The new test plays a big clear the way the board does it. It loads the built-in sounds, starts the in-game track, and starts game time with `Frame_Start` and `Frame_Advance(16)`, because delayed sounds wait in game time. At frame 30 it queues fifteen `SND_GEM` sounds with `Snd_PlayDelayed`, 40 ms apart and panned across the screen. It then loops 180 frames of `Audio_Update` plus 16 ms of rendering.

It runs twice, once at the default volumes and once at the loudest. Between the runs, `Mixer_StopAll` clears the mixer and `Music_Current = -1` makes sure the next `Music_SwitchTo(1)` is not skipped as already playing. The assertions are: the peak is above 0.1, so something actually played; it is below 32767/32768, never full scale; and it is below 0.708, about 3 dB under full scale. That last one says the clear itself is mixed with room to spare and does not depend on the limiter. `Mixer_LimiterGain()` must also be back at exactly 1 once the clear has rung out.

The mixer tests in the other file cover the fade ramps, including a fade-out of a paused channel ending it at once, and the gliding limiter. Their `Render` helper drops the latency frames so sample positions stay as before. The sound table loses the tick path, so `SND_COUNT` and the loop over `Snd_Paths` need a check that they still line up.